Form definitions keep captions, hints and list items in English. Users running the program in another language still see English text on every form, even where a translation exists. Those strings should appear in the user's language when a form loads, just like tooltips and messages do.

Right now TDefinitionReader::ReadString returns exactly what FParser.ReadString gives it for every string property. So a form's captions, hints and items reach the widgets untouched, in English. Elsewhere, tooltip tables and message boxes are being routed through Tr, which makes the forms the one place left unlocalized. The reader is the single point every string property passes through, so I handle it there rather than in each form's FormCreate, which would mean repeating work for every control.

I can't pass every string through Tr, though. Names, file paths, field names and similar values must stay literal. So I gate on IsTranslatedProperty(Prop.Name), and I also check IsTranslatedText(Text) so that empty strings and text like bare punctuation or numbers are left alone. This needs Translation.h included. A test should load a definition with a Caption and a non-translated string property under a test catalogue. It should check that the caption comes back translated, the other string stays verbatim, and an untranslatable caption is unchanged.